When the away replier polls Messages, it saves the newest row it has read in one write to the defaults file and the replies it decided in a second write. A crash between the two leaves texts marked as read while their replies are unrecorded, so the record is inconsistent. Both should reach disk together before any reply is sent.

Today `poll()` sets the stored row with `setInteger`, which writes the defaults file right away. It then checks whether Away Mode is active or it is the user's birthday. If so, `answer()` decides every text under `AwayMode::ReplyLogBatch` and saves the reply log, which is a second write, and then sends. The test counts two change signals, one per key, and the window between the two writes is the problem. I want one write that covers the row and the replies. Moving the row into the reply log would mix two concerns. A generic `WriteBatch` on `UserDefaults` is better: it counts nested batches under the mutex, defers `writeLocked`, and flushes when the last batch ends. Setters keep answering true, and reads still see the new values at once.

I split `answer` into `decide`, which runs inside the batch, and `send`, which runs after the batch closes. Sending must stay outside the batch so that nothing goes out before the disk holds the row and the replies. If Away Mode is off, the batch still writes the row. The replier test should read a fresh `UserDefaults` from the file inside the send stub and check that each reply sees the newest row and both replies on disk. A `UserDefaults` test should check that nested batches leave the file untouched until the outer batch ends.